When a server in the list is restarted, another thread that queries the list at that moment can see the server missing: FindServer returns nothing, or Count drops, for a short window between the stop and the new start. Callers that look servers up concurrently treat that gap as the server being gone. A restart should look like a single step to every other user of the list: the server is always listed, either the old instance or the new one.

RestartServer probably works as a stop followed by a start, and each of those takes and releases the list lock on its own. That leaves a gap in which a concurrent FindServer or Count sees the list without the entry. The fix I want is to hold the list lock across the whole sequence, from stopping and removing the old instance to starting and inserting the new one. Lookups from other threads then block for the duration and come back with the server present. I don't want to add a "restarting" marker that readers have to check. That pushes the burden onto every caller, and it still shows a listing that isn't really running. The locked path probably needs internal stop and start helpers that assume the lock is already held, so the lock isn't taken twice. I need to check that stopping the server (telling players, closing the endpoint) never calls back into the list, or it would deadlock. The failure case, where the new start fails and the entry is dropped, still needs a look.

The test starts a watcher thread that loops FindServer and Count, and counts any miss. It waits until the watcher has looked at least once, restarts five times, and waits for more looks after that. Then it expects zero misses and a running server. It uses std::atomic for the counters and the shared WaitUntil helper.